The robustness test feeds extreme files (all zero, all 0xFF, noise, oversized, extreme team bytes) to the open path. When an open is refused, it only checks the "Could not open" status. It should also confirm that the image open beforehand stays untouched, so a bad file cannot corrupt the work in progress.

Today the loop in ExtremeFilesOpenOrAreRefusedAndEveryWindowCopes calls openBytes for each extreme buffer. On refusal it asserts only that status() starts with "Could not open" and then continues. Nothing checks that the image loaded earlier survives the failed attempt. A refused open that half-overwrote the bytes would pass unnoticed. The form test that used to cover failed opens (missing file, folder, too many players in team 3) and check image() against the sample is being folded away, so this property needs a home here.

I capture image() as before just before each attempt and extend the refusal expectation so that both the status prefix and image() == before must hold, keeping the status text in the failure message. Taking the snapshot per iteration matters: a previous extreme file may have opened successfully and become the current image, so comparing against the sample image would be wrong. The success branch stays unchanged.